The skinned form's system menu still shows up as the window system's classic menu. That is true when it opens from the system-menu button and, through the default window menu, when the caption is right-clicked. It looks out of place next to the skinned frame. The frame's menus should open as skinned popup menus in the menu skin, falling back to the frame's skin. A right click on the caption should open that menu at the pointer. Keyboard navigation, Esc, moving or resizing the window, and a press anywhere, child controls included, should close it. The button that opened it should come back up.

Today PopupFrameMenu builds a classic window menu from the TskFrameMenu items and runs TrackWindowMenu modally. It maps the chosen id back to an item, using SC_CLOSE for SKF_CLOSE so that a second press on the button picks Close. Afterwards it releases capture and calls WMSkinMenuClosed itself. A right click on the caption is not handled at all, so the window system shows its own menu there. CloseMenusOnMessage only hides the object hint, because there was no skin menu to close.

My plan is to give the form one skin menu, created in the constructor with SetForm(FForm). For every popup I rebuild a root TMenuItem, with each entry's caption, name (only when free), shortcut and OnClick. I pass the form as the opening control so that every close, Esc included, reaches the frame as WMSKIN_MENUCLOSED and the pressed button comes up. That means TskSkinMenu::CloseAll must not send the message a second time when the form is also the opener. The popup is no longer modal, so the SC_CLOSE trick goes. Instead, DblClick on the sysmenu button first closes the menu that its press reopened, then closes the form. Capture taken by the opening press has to be released before the popup. WMSkinMenuClosed also drops capture if the form still holds it, because no button-up will arrive for that object. I handle WM_CONTEXTMENU only when the skin is ready, the point isn't the keyboard's -1,-1, and the point hit-tests to HTCAPTION. Everything else falls through. CloseMenusOnMessage gains a CloseAll for an open menu on the same messages, and WM_PARENTNOTIFY catches presses on children. The WMSKIN_MENUCLOSED constant moves out of this header, probably to SkinMenus.h.

A test should pin down several things. A right click on the caption opens a visible skin menu with a popup window, and the form stays active. Up-arrow wraps to the last item, Close, and Enter closes the form once. Reopening the menu and clicking a child control closes the menu without closing the form again.